Each database engine keeps its own count of nested transactions, reads names from catalogue queries in its own way, and decides for itself how a bound value is stored. If a BEGIN is refused, for example by a lock, the next transaction must still issue its own BEGIN and be able to roll back. Every engine should store truth values, whole numbers, dates, Null and Empty the same way. A catalogue lookup on a missing table should report error 3078 on every engine.

The shared header has helpers for quoting, inserts and column lists, plus a Transaktion guard that rolls back unless bestaetigen() was called. Nesting depth, name reading and value binding are probably left to each engine. The risk is in the depth: if a count goes up before BEGIN succeeds, a refused BEGIN leaves the engine believing a transaction is open. The next begin then skips its BEGIN, and a later rollback has nothing to undo. I want one small class, Transaktionstiefe, that every engine uses so this is solved once rather than per engine.

In beginnen, the engine's start callback runs only at depth zero, and the count goes up only after the callback returns, so a throw leaves the depth unchanged. bestaetigen calls the commit only at depth one and decrements only after it, so a failed commit keeps the depth and the guard's rollback still reaches the engine. Both bestaetigen and zuruecknehmen do nothing at depth zero. zuruecknehmen calls the rollback only when the depth drops back to zero, so inner levels join the outer one. verloren resets the depth when the server drops the connection. Alongside this, namenAus reads one column of a catalogue result and raises TabelleFehlt when a named table yields no rows. bindeart classifies a value by its type: Null or Empty, bool, the integer widths, float and double, bytes, date or datetime, and text for everything else.

Each engine's own code still needs a look so it can move onto these helpers. Tests should check that a refused BEGIN followed by a new transaction issues a fresh BEGIN and can roll back, and that a failed commit is followed by a real rollback. They should also check that a missing table raises 3078 and that each value kind maps to the expected Bindeart.